The probe test program has no mode that spawns many processes recursively, and none that stays alive indefinitely while sleeping. Both are needed to exercise process creation under load and to test how the system handles long-lived sleeping processes, such as killing them or listing them.

The probe program picks a behaviour from its first argument by comparing `what` with `same`. Modes such as "nest" and "cat" already exist, but nothing fans out into many children or keeps a process parked in a sleep. I am adding a "tree" mode that calls `trap3(VEKOS_TRAP_RUN, ...)` on "probe.uelf tree" three times and then returns 0. Each child does the same, so the count triples at every level. There is no depth limit, so the run stops only when RUN starts failing, probably because the process table or memory runs out. That failure is the point of the mode, and it is why the return value of RUN is ignored.

I am also adding a "sleep" mode that loops forever on `VEKOS_TRAP_USLEEP` with 2000000, which is two seconds per call. Because the loop never exits, nothing after it is reached for that mode. The caller has to end the process from outside, with a kill or by tearing down the test. Passing the command line as a string literal cast to int follows the style `trap3` is already called with. A test should check that "tree" leaves the system alive and able to spawn again once the children exit. It should also check that a "sleep" process shows up as sleeping and can be killed.